With --runtime 0 the benchmark runs only the prefill, yet it still reports as if a span were measured. It should report no rates, with JSON showing measured false and iops null. The text summary should say plainly that a runtime of 0 runs only the prefill.

Today Main sets m.measured from two conditions only: the stop flag was not raised, and no job reached Phase::kDrain. A --runtime 0 run that finishes its prefill cleanly passes both, so it counts as measured. Rates are then probably computed over an empty or near-zero span, which gives meaningless numbers. The fix belongs at the source: I add o.runtime_s > 0 to the m.measured condition. That way the JSON and the summary both see "not measured", and I do not have to special-case the rate math. I also extend the comment to cover the prefill-only case.

In PrintSummary, the existing not-measured line blames a stop before the measured span, which would be wrong here. I check o.runtime_s == 0 first and print a line saying --runtime 0 runs the prefill only. A runtime-0 run that was also stopped early gets this message too, which still reads correctly. The test should pin measured as false and iops as null for a clean prefill-only run, alongside the existing clean and verified_bytes checks.